With very large conditioned column tables, the coverage reduction spends a noticeable time in single-threaded setup before any real work starts. That setup covers building the universe of numbers, filling the index when all columns differ, and marking targets, candidates and uncovered sets. The rest of the run already uses the worker team, so these steps should use it too. Results must stay exactly the same: the same number mapping, the same ascending-order detection and the same index contents. Separately, the no-table phase 3 path should stop rebuilding the list of uncovered columns when the caller already has it.

Today the `Universo` constructor walks all n columns twice on one thread. The first pass marks which of the numbers 1..90 occur. The second fills `indici_` with the mapped, sorted six numbers of each column and checks whether the sets and the raw rows ascend strictly from one column to the next. `Indice` fills `primo_` by walking columns from n down to 1. The coverage constructor marks `bersaglio_`, `posCandidato_` and the bits of `insiemeScoperto_` in plain loops. All of this is O(n) serial work while the worker team (`Squadra`) sits idle, so I want each of these loops to go through `squadra.dividi`, with each thread handling its own range of columns.

For the presence pass, each thread gets its own `std::array<bool, 91>` in `presenti`. I OR them into `presente_` afterwards and then assign `mappa_` in ascending order on one thread, so `m_` and the mapping come out identical to before. This relies on `presente_` starting all false, which I believe the member initializer gives; I still need to check that. The index pass writes disjoint slots of `indici_`, so it needs no locking. The ascending checks are trickier. Each share can only compare columns inside itself, so I record per-share flags in `crescenti` and each share's first and last column in `estremi`. After the join, I check each share boundary by comparing column c−1 with c through `Chiave`.

On edge cases, a share might be empty or might never be handed out. I default `estremi` to {0, 0} and skip any boundary whose first column is ≤ 1. That covers the case where `dividi` never calls back for an empty share. I should confirm whether `dividi` can call back with da == a. If it can, that share's first column would be da+1, and at da == n that is past the table. Inside a share, the first comparison happens only when c > da+1, which matches the old `c > 1` guard.

In `Indice`, only the case where all columns differ (multiplicity 1) can be split across threads. Each set there holds exactly one column, so every thread writes distinct ranks of `primo_`. When there are duplicates, the chains through `seguente_` depend on walking from n down to 1 so that the first equal column ends up at the head. That order is inherently sequential, so I leave that path serial rather than trying to merge per-thread chains. In the coverage constructor, targets and candidates are distinct columns, so the byte writes don't conflict. `posCandidato_` must now be assigned before the parallel fill. The bitset is different: several ranks share one 64-bit word. I therefore set bits with `std::atomic_ref` and a relaxed `fetch_or` instead of calling `segna`. I need to check that `segna(r, true)` did nothing beyond setting that bit, and that `squadra` is reachable in that constructor.

The constructors now need the team, so `Corsa::universo()` and `indice()` must pass `squadra_`. Separately, `riduciColonneScoperte` calls `elencaScoperte(P)` itself, while the caller in `RiduzioneCopertura` throws away `lista` just before calling it. I'll pass `lista` in instead. I need to verify that at that point `lista` really equals `elencaScoperte(punti)`, and the comment will say so.

Tests should check that `m()`, `mappa_`, `indici_` and the chosen grouping strategy match a serial reference for tables that are ascending, that break order exactly at a share boundary, and that have fewer columns than threads. They should also confirm that `primo_` and the uncovered bitset match, and that final coverage results are unchanged across thread counts.